The grid's inplace editors, the spin editor and the edit-with-button editor, crash when a user event handler frees the editor, the grid or the form that holds it. Typical cases are an OnKeyDown that closes the form, or a change or enter handler that destroys the grid. After the handler returns, the editor keeps going and touches members of an object that no longer exists. These editors should stop quietly once they have been destroyed by code they called out to, so applications can close forms from such handlers safely.

Right now TGridSpin::Change calls the inherited Change and then EditChanged(FGrid, this, Text()). TGridEditBtn::Change, DoEnter and KeyDown follow the same pattern: they call an inherited method or the user's OnKeyDown and then go on to read FGrid, Text() or Key. The inherited Change and DoEnter probably fire user events, and OnKeyDown certainly runs user code. If that code frees the form, the grid and its editor are destroyed, and the rest of the method works on freed memory.

I'll take a guard object from the rtl layer that watches a component for destruction. I construct it with `this` on entry and test it right after each point that calls out. In KeyDown that point is after OnKeyDown, and I return before the Key == 0 check and the navigation logic. Watching the editor itself covers the grid and form cases too, since the editor is owned below them. Testing FGrid for null would not help, because the pointer stays non-null after the grid is freed. Re-reading fields after the call is undefined for the same reason. The early paths in KeyDown that hand off to TKsgEditBtn::KeyDown and return are left as they are, since nothing runs after them. The same guard is going into the grid's EndEditing, DoneInplaceEdit and WMGridEditDone and into the combo's MouseMove.

Tests should free the owning form in each case: from OnKeyDown on VK_RETURN, from OnChange on both editors, and from OnEnter on the edit-button. Each should come back without touching the editor.